The thumbnail grid in the media browser does not behave like a grid from the keyboard or mouse. Arrow keys should move between cells as they are laid out on screen: left and right step through neighbours, up and down jump a whole line. Home and End should go to the first and last file. Moving past an edge, or down into a short last line, should land somewhere sensible rather than nowhere. A single click should choose a file and a double click should play it. The chosen file should be the same whichever view is showing, so keyboard users can browse and play cached media from the grid.

The test fixture reads the current row through `panel.lvCachedFiles->selectionModel()`, so the list view's selection model is treated as the truth. The grid, `panel.lvThumbnails`, probably keeps its own selection, or mirrors it by hand. The existing details test expects the grid's choice to carry back to the list ("the row chosen in the grid"). That holds only while the two stay in step. For key navigation I want one selection that both views read and write, owned by the panel. `SelectedRow` should read that shared model, not the list view's model. Then no test or caller depends on which view happens to be visible.

The grid's key handling has to follow the layout. Row indices alone are not enough, because Down must move by the number of cells on a line. That number comes from the viewport width, `ThumbnailGrid::kSpacing` and the cell width from `visualRect`. I compute it the same way the grid lays out cells. Then the test can assert that it really gets two columns before it relies on any move. Checking the count first means a changed window size fails with a clear message and not with a chain of wrong rows.

The edge cases need exact rules. With seven files and two per line, Down from index 5 has no cell below it, so it goes to the last file, 6. Down again stays on 6. Up from 6 goes to 4. Left from 4, at the start of a line, goes to 3, the end of the line before, so Left and Right walk in reading order. Left at index 0 stays on 0. Home and End go to the first and last cell. Clicking should set the shared selection, and a double click should emit the same play request the list uses.

The test creates seven files with staggered times so the order is known. It switches to the grid with Ctrl+1, checks the column count, and then walks a fixed key sequence, checking the row after each press. Next it scrolls to the third cell, clicks its centre, and expects row 2. A double click there should count one play, and `GetSelectedFile` should return `g_0001/f4`, which ties the grid row back to the file that gets played.